The update check (`cCheckVer::CheckVer`) already gives up on an endless body at 64 KB. A server can still hold it in the headers, though. It can send header lines without end, fast or one short line at a time. It can also announce a body far beyond 64 KB that never arrives. In these cases the program should not wait past its deadline. The check should return an error and show one clear message: headers past 16 KB, an answer too large, or the deadline reached for the whole exchange. The user should never be left waiting on a misbehaving server.

The check limits the body: the existing endless-answer test expects the "pasa de 64 KB" message once the server keeps writing. The header phase and the deadline set with `setTiempoMaximo` need a closer look. The body limit only starts counting once the headers are done, so a server that never ends its headers can probably keep the check busy indefinitely. The deadline is probably measured as inactivity rather than for the whole exchange. If so, a server that trickles one line every few milliseconds resets it forever.

I want three separate rules, each with its own message. Headers past 16 KB are dropped with "Las cabeceras de la respuesta del servidor pasan de 16 KB y no se han leído." A `Content-Length` beyond 64 KB is refused as soon as it is read, with the same "demasiado grande" message the body limit uses, because there is no point waiting for a body we would refuse anyway. Everything else falls under one deadline that covers the whole exchange, from request to last byte, and gives the timeout message. An idle timeout would be the obvious alternative, but it is exactly what a slow dribble defeats. A single overall deadline is the only rule that catches the slow case regardless of pace.

In this test file I add one table-driven test next to the endless-body one. Each case has a head sent once the request's blank line arrives, and a repeat sent again and again. It also has an interval between sendings, a deadline for the check, and the one message the prompter should show. The fast endless-headers case and the huge-length case get a 60000 ms deadline, so only the size rules can stop them. The slow case sends "X-A: b" lines every 20 ms against a 500 ms deadline, so only the deadline can stop it.

The fake server has to be well behaved itself. It stops sending at a 64 MB bound or after 30 s of serving. It stops when the socket is no longer connected, and it holds back while more than 1 MB is still queued, so the fast case cannot swamp memory. The pump's slot uses the socket as its context, so it dies with the socket. The pump is stopped after each case. The base address and deadline are reset and the held sockets deleted, as the existing test does. With no repeat, as in the huge-length case, only the head is written. In fast mode each burst is built up to 64 KB of repeats, and in slow mode up to a single repeat. I need `QElapsedTimer` and `QTimer` for this.

Each case must pin down four things. `CheckVer("Velmora", 2, 1, 13)` returns `qr_error`. The prompter shows exactly the expected message and nothing else. The server actually received the request, which I check by seeing that its serving timer was started. And it happened in time: under 30000 ms where the deadline is 60000, showing the rule stopped it well before the deadline, and under twice the deadline in the slow case, leaving slack for scheduling without allowing a dribble to run on.

The first two cases send the same head and then endless header lines, and differ in pace, in the line repeated and in the deadline. That pairing shows the size rule and the time rule are independent, and that neither one hides the other.